Building a row of the system is slow on large problems. Every coefficient and free term that a domain emits climbs the element tree one level at a time, and each level adds its own column offset, even though the final column is always the domain's column plus a fixed start. Row assembly should skip that per-coefficient climb wherever the mapping is a plain shift. Results must stay identical, and trees that transform values differently must keep working as they do now.

Right now TDomain::AddCoef turns (c, idx) into a domain column and hands it to Owner->DomainAddCoef. AddFree goes to Owner->DomainAddFree. The owner passes the call upward, each level adding its offset, until TProblem's BuildRow collects it. That costs a chain of virtual calls for every coefficient in every row. My plan: give the domain a row offset, which the problem that built the equations finds once and which stays at kNoRowOffset while unknown. Then, while a scoped TDirectRow guard is open, the domain writes straight into the host's row at offset plus column and sends free terms to the host too. The guard only arms when the host is non-null and the offset is known, and its destructor always clears rowHost_, so an exception thrown while a row is written cannot leave the domain pointing at a stale host.

I don't want to assume the tree is a pure shift, because some level might scale a value, drop it, or map it elsewhere. So the problem probes each domain's first and last column with a coefficient of 1 and a free term of 1. It accepts the offset only if each probe yields exactly one item, both offsets agree, and the offset plus the unknown count fits in the system; anything else keeps the climb. The probe must not disturb the remembered row length. Tests should check that rows are identical with and without the direct path, that an empty domain or one that fails the probe falls back, and that rowHost_ is cleared after a throw.